Several places each parse unsigned decimal numbers with their own copy of the same `std::from_chars` boilerplate. Examples include the DevToolsActivePort port line, URL ports and version numbers. The copies check for errors slightly differently, and each one adds noise. These sites should share one well-tested rule for "digits only, no sign, no spaces" without changing what they accept.

Today `parse_devtools_active_port` takes the first line, trims a trailing `\r`, and runs `std::from_chars` into an `unsigned`. It rejects the value on an error code, on leftover characters, on 0, or on anything above 65535. Bridge dispatch already has a strict `parse_u32_decimal` that checks every character is a digit before it converts. I am moving that function into the shared text utilities so this file, the URL parser and the installer's loopback check can all call it. This file then needs only the include it already has, and its own `<charconv>` include can go. I prefer reusing the existing helper over writing a new local wrapper, because the digit-only check is explicit rather than implied by `from_chars`.

Behaviour should stay the same. Empty text, signs, spaces, trailing junk and values past 32 bits still fail. Leading zeros are still accepted. The 0 and 65535 bounds and the error message are unchanged. The `DecimalU32` table test has to move with the function. A DevToolsActivePort test should pin down the cases 65535, 65536, 0, "+1", " 9222", an empty port, and a CRLF line ending.